The test for UUCP lock files is slow and flaky. To cover a binary lock whose first byte looks like a digit, it forks live processes, up to 5000 of them, until one happens to get a suitable id. Then it has to kill and reap all of them. Whether it finds such an id depends on how the system hands out process ids. What should be tested is how a lock file's contents are read, and that can be checked directly on fixed byte strings. The test should check the parsing on fixed contents and keep a small end-to-end check that a live lock keeps the line shut and a dead one does not.

Today the lock-file test writes four kinds of lock under a temporary locks root and opens a pty through OpenSystemDevice each time. The kinds are: text with padding, the 4-byte binary form of our own pid, a binary form whose first byte is a digit character, and the pid of a process that has exited. The third kind is the expensive one. The only way to get a live process with such an id is to keep forking children that call pause(). A child is accepted when its low byte passes isdigit and the next byte does not. The loop gives up after 5000 tries, and all the other children are killed with SIGKILL and reaped at the end. Whether it succeeds depends on the kernel's pid allocation, so the ASSERT_NE on digitFirst can fail for reasons unrelated to the code.

The real question behind that case is purely about parsing. Can a binary lock whose first byte reads as a digit be mistaken for text, and can "4~"-style bytes end up as the wrong number? UucpLockHolder already does two things in one function: it builds the LCK.. name and reads the file, then decides whether the bytes are text ("%10d\n", digits with only white space around them) or a 4-byte binary number. The decision needs no filesystem and no live process. So I'll split that decision out of the anonymous namespace as UucpLockPid(const std::string&). It returns an optional pid and is declared in line_holders.h next to LineHolder, with the comment about the two formats moved onto it. UucpLockHolder then just reads the file and hands the text over.

I considered keeping the search for a digit-first pid and only lowering the limit. That still depends on the pid allocator and still needs the fork-and-kill cleanup. Faking pids through SystemRoots is another option, but it would not help, because the liveness check needs a real process. Testing the parser on literal byte strings is exact and costs nothing.

The cases to pin down are these. Padded text "      1234\n" and bare "1234" both give 1234. binary(0x7e34) gives 0x7e34. On a little-endian machine its first byte is '4' and its second '~', which is exactly the "4~" case. binary(513) gives 513, a binary value whose bytes include zeros. Then the refusals: "12 4\n" (white space inside the digits), an empty file, and "pid 1\n" must all give nothing. The lambda takes std::int32_t, so the string is always 4 bytes, whatever pid_t is.

The end-to-end part keeps three cases, each asserting both the error and whether the byte got through the pty. A padded text lock with our own pid must raise PortUnavailable with "is busy: another program has it open (core_tests, process N)". The binary form of our own pid must do the same. The plain text pid of a forked child that has already been reaped must raise nothing and let the byte through. Since the holder in the message is now always getpid(), the expected text can use it directly. The tuple with names and holders shrinks to pairs of contents and a held flag, and SCOPED_TRACE uses the contents. The pause() children, the kill loop and the final waitpids go away, and only the single short-lived fork for the dead pid remains.

I also need to check that pid_t and std::optional are visible in the header where UucpLockPid is declared. The test file needs the new include of line_holders.h. Nothing else should call UucpLockPid for now; taking it out of the anonymous namespace only exposes it to the test.